Showing the main window still maps Qt's image format plugins, and libtiff, libwebp and the rest behind them, even when the user opens no image. Qt loads all of these plugins at once the first time it reads a PNG, and building the app's icons up front seems to be what triggers that. A start that only shows a window should map none of them, just as it already avoids the decoder libraries. Icons should be built only when something first needs them. Once built, they must look and behave exactly as they do today at every size, mode and pixel ratio.

Today `Icons::icon(name)` builds a complete QIcon on the spot. It takes the cached SVG source from `svgSource`, renders it with QSvgRenderer, and adds extra pixmaps for `QIcon::Disabled`. Whoever asks for an icon while the window is being set up therefore pays for all of that at once. Somewhere in that work, or in icons built the same way from other sources, Qt probably reads image data through its plugin machinery and maps every image format plugin. The decoder loading test is the place to prove otherwise: I will make it read /proc/self/maps for anything under "/imageformats/", both before start and with the window shown.

I could make `icon()` itself lazy, but that only covers SVG icons. Moving construction into each call site would scatter the problem. I prefer a small QIconEngine that holds a `std::function<QIcon()>` and builds the real icon on the first question. Every override then forwards to that icon: paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. QIcon detaches by cloning engines, so the built state lives behind a shared_ptr and clones reuse one build instead of running `make` again. `isNull` has to build, because an icon whose maker returns an empty QIcon must still report null. `scaledPixmap` gets the size together with a scale, so I will pass `size / scale` and the scale on to `pixmap` so the device pixel ratio comes out right. Where the icons are actually created still needs a look, and so does the style set up in the OrvantaApp constructor, so that they go through the deferred path.

A test should pin down the following. The maker runs zero times until first use and exactly once afterwards, including across copies. A deferred empty icon is null. For a sample icon with a distinct picture per size and mode, the deferred icon matches the real one in actualSize, availableSizes, pixmap contents and device pixel ratio, and in painted pixels. That should hold at sizes that do and do not exist, in Normal, Disabled and Active modes, and at ratios 1 and 2.